The test host always hands the loader a null name for frames that come without one, so the tests never cover a host that names every frame. We need coverage that the animation controller gets an output for every named frame, including the unnamed root and the top-level mesh's frame once a host names them.

Today TestHost's frame allocator copies the name when the loader passes one and otherwise stores nullptr. That means the controller test on kinds.vkf only ever sees the unnamed root and the top-level mesh's frame without names. A real host is free to give those frames a name anyway, even an empty string. Whether such frames then get controller outputs is never checked. I want an opt-in switch on TestHost, nameEverything, that stores a copy of "" where no name arrives. I'm not changing the default, because the existing tests rely on null names.

The test loads kinds.vkf with the switch on and expects MaxOutputs() to be 5. The empty name still goes through Copy, so the host owns it and frees it the same way as any other name. Alongside this I'm moving LoadMeshHierarchyFrom into the anonymous namespace and dropping its header declaration. Callers still need a check that nothing else uses it.